Within one rating run, only race, runner and placing line lookups and the walks over a day's runner lines or a track-condition file are served from the run cache. Payout, horse and horse-index lookups still go to the file on every read, repeating file reads for the same data. These should be cached too, with the same results as without the cache.

The header comment describes StoreRunCache as a read-through cache that a driver holds while rating its races. Today it covers lookups of race, runner and placing lines and the walks over a day's runner lines or a track-condition file. Each file is read once, whole, into a buffer, and each kind of key is indexed once. Payout, horse and horse-index lookups are not covered, so they probably still reopen and scan their files on every call during a run. Those lookups are likely hot paths. I am routing them through the same per-file buffer and per-key index instead of adding a separate memo for each lookup, so all store reads share one mechanism and one lifetime. I also widen the comment to list the new kinds.

The invariant stays as it is: the store must not change while a guard lives, and without a guard every read goes to the file. I still need to check the lookup functions for payouts, horses and the horse index, and make sure they consult the guard when one is active. A test should run these lookups with and without a guard and check the results are identical, including for missing keys. It should also check that each file is read only once under a guard.